The reducer's public header exposes the insides of the area-averaging kernel: the kernel choice, the instruction-set ceiling, the storage-size function and several division helpers. Callers only need reduceArea and reduceAreaReference. The streaming kernel is also hard to follow. I want it to read as the algorithm: for each destination row, sum the source rows of its span column by column, then gather and divide each pixel across. Its output must stay byte-identical to the reference walk, still from a single allocation. The public header should describe only that, not the machinery.

Right now the public header declares KernelChoice (automatic, reference, wideSums), InstructionSet with scalar, sse2 and avx2, reduceAreaWith, and a kernelStorageBytes that takes only destination columns and rows. It also holds maxNarrowDivisor, the 16-bit ShortDivider pair with maxBytesPerShortLane, and divideByReciprocal, whose exactness proof sits in kernel.cpp. None of this is for callers. Tests and the benchmark reach it through the same header everyone includes, so every internal change shows up as an API change.

I'm splitting it in two. The public header keeps reduceArea, reduceAreaReference, the span helpers, ChannelSums and the accumulate templates. Everything about choosing and planning a kernel moves into its own internal header that includes the public one. The ChannelSums64 comment cannot point at maxNarrowDivisor any more, so it just says it is for footprints past 32-bit sums. The reduceArea comment now says it runs the processor's row functions rather than "the streaming kernel".

The kernel itself becomes two passes per destination row. A vertical pass adds that row's source rows into a line of per-source-column sums. A horizontal pass gathers each destination pixel's columns from the line and divides.

The byte-for-byte claim needs care. A region is read only when its alpha weight is non-zero, so the weights factor into a row part and a column part. All terms are non-negative integer products. Where the walk's 32-bit sums wrap, the grouped sums wrap the same way modulo 2^32, so regrouping the additions changes nothing.

The 16-bit row sums rely on a lane holding at most 257 bytes of 255 without wrapping, which is the limit maxBytesPerShortLane expresses today. Wider spans need the weighted 32-bit path. A scalar version of every row function serves as both the readable form and the tail for the SIMD lanes.

The consequence I have to own is storage. The single allocation now also holds a few lines as wide as the clipped source. So kernelStorageBytes gains a line-column argument, and it is 0 for the per-pixel walk, which needs only the span tables. Overflow still has to yield 0, and a failed allocation must still write nothing.

Source and destination sharing memory still falls back to the per-pixel walk, because the passes read ahead of what they write. That holds for every kernel choice, wideSums included.

The instruction-set enum drops avx2 and keeps scalar and sse2. A ceiling above what the build offers is lowered. I also want the stack realigned at the entry points on 32-bit Windows GCC builds, because SSE2 spills 16-byte values and the host may hand us a stack aligned to only 4.

Tests have to include the internal header now, since reduceAreaWith and kernelStorageBytes move there; other users of those names probably need the same include and should be checked.

The allocation test should cover four sources: narrow and wide, each short and tall. For each, it should assert exactly one allocation per kernel, of size kernelStorageBytes(5, 4, lines). Here lines is 0 for the reference walk and the source width otherwise, so a taller source must not change the size. It should also check that the size grows linearly in columns, rows and line columns. The exact column-plus-rows difference check no longer fits, because each part rounds to 16 bytes; a tolerance of 64 bytes across several magnitudes is enough.

The too-large-area test's numbers depend on the new layout and need recomputing.